The per-observer UGR lines in the plan report do not say how many luminaires the observer actually sees. A reader cannot tell a low or empty result caused by nothing being in view from one caused by a badly placed observer. Each line should end by stating the number of luminaires in the observer's field of view. Observers that stand on a raised base, such as a platform, must also be handled: the eye's absolute height is the base plus the eye height. That absolute height decides which Zone the observer belongs to and how high the eye sits above that Zone's floor.

In the test for assigning observers to Zones, "Mesa" already has its zone and eye height checked through the start of its report line, "(olho a 1.20 m do piso): ". Nothing yet checks the rest of the line. I want the UGR line to end with a count of luminaires in the field of view. Mesa is a good case for that. The direction argument of 0.0 probably means it looks along +x, and the single luminaire sits at x 3.8, about 3.3 m ahead of the observer at x 0.5 and 2 m above its 1.2 m eye. So the line should end with ", 1 luminaria(s) no campo de visao)". I check only the tail with ends_with, so the test does not depend on the formatting of the UGR value.

"Alto" currently gets its 3.0 m eye from a 3.0 m eye height on a base at 0.0. That never exercises the placement's vertical offset. I am changing it to stand on a 1.8 m platform with a 1.2 m eye height. The absolute eye stays at 3.0 m, so the expected assignment does not change: above A's top, inside B, and 2.50 m above B's floor. If the code ignored the base height, the eye would be at 1.2 m and Alto would land in A. The existing assertion would then fail, which is the point of the change.

I still need to check that the observer code adds the base height when it picks a Zone and computes height above the floor. I also need to check that the luminaire count comes from the same field-of-view test the UGR calculation uses, so the number and the value agree.